Today a caller of an HTTP connection has to pull page text with a separate read call after each data notification. It also cannot tell which request a notification belongs to, or how a request finished: with a document and its HTTP status, with a transport error, or by cancellation. I want every started request to be identifiable and to report its end exactly once. I also want page text handed over as it arrives, so callers no longer lose or mix up results when requests are cancelled and restarted.

Today QtHttpConnection gathers decoded text in m_pending and hands it out through readChunk(). cancel() clears m_pending, and requestDocument() returns nothing. So a listener reacting to documentNotified has to poll. Nothing ties notifications to a particular request, and once a new request starts, a cancelled one just vanishes without its watchers hearing about it. My plan is for requestDocument() to return the generation number as the request's identity, to keep it in m_openRequest until it has been reported, and to emit requestEnded exactly once. finish() takes a RequestEnd. A new end() helper reports whether the request ended meanwhile, the way deliver() does. The HTTP status is captured in notifyBegin into m_httpStatus so the Document outcome can carry it.

decode() now returns the whole characters instead of appending them, and deliver() emits received() straight away. Since a slot may call cancel() or start over, I check the generation right after the emit and stop if it changed. A cancelled request is reported through a queued invocation, because callers usually restart right after cancel(). An early output-file failure still has to return the generation. The fake connection needs matching changes. Tests should pin down: exactly one end per request, including when a request is cancelled and then restarted; the status is carried through; and no Data notification arrives after a slot cancels during received().